The test switch that pretends a disk has no nameless files (O_TMPFILE) skips the attempt altogether. So the code that decides which refusals mean "no nameless files here" and which mean a real folder error never runs under test. Tests should be able to make the disk refuse with a chosen error code.

Right now, when punti_prova::Senza_File_Anonimo() is true, the branch that opens with O_TMPFILE is skipped entirely and the file is built aside under a name. That mimics vfat, but it never touches the errno check that follows. That check falls back to a named file only on EOPNOTSUPP, EISDIR or EINVAL, and for any other error it returns failure, because a named file would meet the same error. That distinction is exactly what goes untested. I want the hook to return an errno, with 0 meaning "ask the system". When the value is non-zero, I set fd to -1 and errno to that value in place of the open call, so the same check decides what happens.

This hook now sits inside the /proc/self/fd access test, so without /proc it has no effect. In that case the named path is taken anyway. The interface, the dispatcher, both test doubles and the environment reader all move from bool to int. The environment variable probably defaults to EOPNOTSUPP when its value is not a number. Tests should write a whole file when the refusal is EOPNOTSUPP, EISDIR or EINVAL. With ENOSPC they should report a full disk and leave the old file in place.